Several player states repeat the same transition checks word for word. JumpState, PogoJumpState and WallJumpState each decide the end of a rise the same way. IdleState and WalkState each handle leaving the ground and dash-or-squawk the same way. A fix in one copy can easily miss the others. I want each rule defined once in the shared state base, with player behaviour unchanged.

Today JumpState, PogoJumpState and WallJumpState all have the same check in CheckTransition. Once vertical velocity is at or below zero they return PogoReadyState if myIsPogoQueued is set, or else FallState. Otherwise they return DashState if ConsumeDash succeeds. IdleState and WalkState both start by sending the bird to FallState with StartCoyoteTime when it is not grounded. Both end by trying ConsumeDash, then IsSquawkPressed. Each state file includes the target-state headers just for these copies. I'll move the three rules into static protected helpers on PlayerState, next to PlaySound and QueueClip. Each helper returns the next state or nullptr, so callers can chain them with "if (next) return next". The base .cpp then takes on the DashState, FallState, PogoReadyState and SquakState includes, and the states drop them. The pogo flag is a member of each rising state, so it goes in as a parameter.

Order matters and must be preserved. ConsumeDash must only run after the velocity check, because consuming is a side effect. In Idle and Walk the ground check must still come first, and dash/squawk last, after jump and the idle/walk switch. PogoJumpState and WallJumpState keep their own double-jump and wall checks after the shared one. Tests should cover each state's transition order, coyote time starting on leaving the ground, and that no dash is consumed at the apex.